When the settings file cannot be opened, the start-up failure gives the wrong reason on Windows, because the text is looked up after the fact from errno, which the Windows open never sets. The message should carry the operating system's real reason on every platform.

Today `LoadPortSettings` only returns false when the file cannot be opened. `RadioLink::Open` then builds the message itself with `std::strerror(errno)`. On POSIX that works, but only as long as nothing between the failing `::open` and that call touches errno. On Windows `CreateFileA` sets the thread's last error and leaves errno alone, so the reason shown is stale or meaningless. Mapping the Windows code into errno would lose the system's own wording. Calling `GetLastError` from `RadioLink` would put platform code into shared code. So I'll follow the pattern `m_port.Open` already uses: an optional `std::string* osError` on both `ReadSettingsFile` and `LoadPortSettings`. The per-platform reader fills it at the point of failure, and `LoadPortSettings` passes it through.

Defaulting the parameter to nullptr keeps existing callers compiling. The POSIX reader takes `std::strerror(errno)` right after `open` fails. The Windows reader still needs a look so that it writes the system message for the last error. A failed read after a successful open still returns true, so `osError` is only set on open failure. `RadioLink::Open` then uses the returned text and no longer needs `<cerrno>` or `<cstring>`. A Windows test should check that a missing file gives `kSettingsMissing` with the file name, ": " and the system text for `ERROR_FILE_NOT_FOUND`.